The background table handles two jobs: it keeps backgrounds by index, and it also fetches pictures by web address. The fetching should move into the networking code. Then the table deals only with files and slots, and it no longer pulls in the HTTP client. What scripts see must not change.

Right now Background_Add checks IsBackgroundUrl. Names beginning "http://" or "https://" go to Fetch, which puts flags in a BackgroundLoadRequest and calls LoadSave_HttpGet. Background_OnHttpLoaded then decodes the buffer into the slot and returns event 60 with a map holding filename, id, http_status and status. That drags HttpClient and DsMap event plumbing into the table file. I want that path to live with the other net loaders, next to SpriteAdd.h. I'll rename the table's entry to Background_AddFromFile so its scope is clear. The callback still needs a slot to write into, and FillSlot is file-local today, so I'll expose it as Background_Fill. It returns null for an index outside the table and creates an empty CBackground when the slot has none.

The callers of Background_ReplaceFromFile change to Background_Replace from the net header. That way, replace can also take addresses. Every other caller of Background_Add still needs a look so it routes through the net layer's wrapper. A test should check three things. A file name still loads synchronously. An address returns an index at once and later fires event 60, with status 0 only after a decode succeeds. Background_Fill returns null for an index outside the table.